Cleaning up superseded release files is slow in folders that hold many versions. The launcher asks Qt to remove every candidate name, and most of them name no file at all. That wasted work takes a large share of the launcher's run time. Cleanup should get cheaper without removing anything different.

Today removeSuperseded walks the candidate names and skips the chosen version. It also skips any name that mayNameSameFile and isSameFile judge to reach the kept file. For every other name it calls QFile::remove unconditionally. The candidates are built from each listed release's version text, so many of them never reach a directory entry. For each of those, Qt still builds a file object and an error text before failing. That is the wasted time. The fix I want is a cheap check before the remove, on Unix, using lstat. lstat rather than stat, so a dangling symlink still counts as existing and still gets removed.

I skip the remove only when lstat fails with ENOENT. Any other failure, such as EACCES or ENOTDIR, falls through to QFile::remove as before, so the set of names removed does not change. That is why errno.h is needed. On other platforms the check always returns true, which keeps current behaviour. A test should pin down three cases. Missing names are left alone. A present file and a dangling symlink are both still removed. The kept file survives.